Two gaps in how the class sheet handles roster files. First, a roster can carry its own columns after jump, but the sheet does not keep them: saving, or writing the recovery copy, leaves them out of the file. Those columns and every row's fields under them should survive opening, editing, saving and recovery. Second, when another program changes the open roster, the reload question only warns that unsaved changes will be lost. It should name what the sheet holds that the file does not, cell by cell and row by row, so a grader can decide knowingly. A reload should also be undoable.

Right now this header deals in bare CellTexts. RowOf and CellsOf convert just the seven cells of a sheet row. SaveRosterFile and SaveRecoveryFile write the plain roster header and nothing past jump. OpenedRoster has no place for the captions of extra columns, so even though the reader may find them, there is nowhere to carry them through to saving. The ChangedOnDisk question asks before it reads the file, so it can only say "changes are lost".

I'll add an ExtraColumns list of captions to OpenedRoster. RowOf and CellsOf will work on RowTexts, the cells plus the row's extra fields, so the extras travel with each row through the model. The save functions take the columns, write them into the header, and size each row's extras to the column count. That pads short rows and drops fields beyond the captions, so every record has one field under each column. The captions belong to the document rather than each row, so RosterDocument keeps them. It takes them on open and on TakeFileAsOwn, clears them on close, and passes them to the recovery write.

For the reload, the file has to be read before asking. A new SheetDifferences compares the entered roster with the file's rows. It names each differing cell in a grader's words, with the file's value beside it, and each sheet row past the file's last as not in the file. It lists at most `named` of them and then says how many more. The caller names eight. The reload itself becomes one undo step. If something would be lost, the sheet as it was goes to the recovery copy. The default answer becomes Keep, so pressing Enter doesn't discard work.

Edge cases: an empty sheet, a file longer than the sheet (those rows are not losses), `named` of zero, and rows whose extras are shorter or longer than the captions. Tests should check that extra columns round-trip, that padding and truncation produce the right output, and that SheetDifferences gives the right wording and overflow count.